Protocol messages today pass inserted values through as they are. A file name from the BigDocs folder, or any other value, can carry a CR LF or another control character, and that lets it fake an extra protocol line or send a command to a terminal. Control characters in such values should be shown visibly as escapes. The line breaks that the fixed message texts use on purpose should keep working.

At present a value goes into a log line unchanged. The BigDocs maintenance builds its messages by concatenating file names, and anyone who can write into that folder chooses those names, so a name with a newline or an ESC sequence either splits one protocol entry into two or reaches a terminal raw. I want one shared helper in this common header, next to JoinPath, that turns \n, \r and \t into their familiar escapes and every other byte below 0x20, plus 0x7F, into \xHH. Bytes from 0x80 up pass through unchanged, so non-ASCII text such as the Cyrillic messages is left alone.

The fixed texts break their lines with CR LF, so the protocol needs a keepLineBreaks mode that lets an exact CR LF pair through, while a lone CR or LF still gets escaped. File names are different: I call the helper with false, so even a CR LF pair in a name is escaped. A test should cover mixed input such as "a\nb\rc\td\x1b[31me\x7f\r\nline two" and check the output both in the pane and in the text log.